There is no test for what tokshuf does when one of its output files cannot be created, for example because it runs out of file descriptors partway through. We need to check that it names the output it failed on, exits with 1, and leaves both the earlier results and the directory untouched. Descriptor-limit tests are only reliable if the child starts with the same descriptors each time.

With -p2, tokshuf writes t.obs, t.mcm, t.mch and t.mcl. It opens a temporary file for each of them in that order. When an open fails, it should report "can't open textfile" with the target name, exit 1, keep the old outputs and remove the temporaries it already made. The obvious lever is RLIMIT_NOFILE through childSetup: with 0, 1, 2 and the input open, a limit of 4 + i lets exactly i temporaries open. So a loop over i from 0 to 3 hits each output in turn. The next open fails with the next name, and afterwards the directory must list only the four old outputs and t.zvc.

That count only holds if the child inherits nothing beyond its three streams. Today runProcess dups the pipes onto 0–2, but anything else the test runner holds open without close-on-exec leaks into the child, and the limits would shift. I'll add closefrom(3) right after the dup2 calls, before the signal resets. I'll also document this on runProcess and add a runner test: dup stderr without close-on-exec, run `ls /proc/self/fd`, and expect 0–3, where 3 is ls's own directory read.